Every picture loaded from a file is held in memory twice. Its decoded pixels stay in the texture object for as long as the texture lives, and SDL's texture holds its own copy of the same pixels once it has been drawn. For a book full of large pictures this roughly doubles the memory spent on images. A picture should be held once. After the renderer has its copy, the decoded pixels should be released. The picture must still draw correctly when the view is closed and reopened with a new renderer, even if the file on disk has since changed or disappeared.

Today `createWithImageData` checks the header, decodes the bytes with SDL_image and hands the surface to `createWithSurface`. That function converts the surface to ARGB8888 and keeps it in `m_surface` for good. `sdlTexture` then builds an SDL texture from `m_surface` with `SDL_CreateTextureFromSurface`. After that the same pixels sit in two places. The surface copy is only needed to rebuild the SDL texture when a new renderer appears, or for pixel reads through `getSurface`.

The encoded file is a fraction of the decoded size. Keeping it is a cheap way to rebuild the pixels later. So I keep the bytes in a new member and let the surface go once the SDL texture exists. I don't re-read the path from disk, because the file may be gone or changed by the time the view reopens. The test should cover exactly that case. To decode again I need the checking and decoding half of `createWithImageData` on its own. I split it into a private static `decodeImage` that returns the decoder's surface and fills `why`. The ARGB conversion that lives inline in `createWithSurface` moves into a small `toArgb` helper. That lets the lazy path in `sdlTexture` produce the same format as the first load. `createWithImageData` then becomes decode, `createWithSurface`, and storing the bytes on the texture. If `createWithSurface` fails, it reports `SDL_GetError` as before.

Only textures that came from image bytes drop their surface. Those made by `createWithSurface` directly, such as generated or drawn surfaces, have no bytes to decode again. They have to keep `m_surface`, so the release depends on `m_encoded` being non-empty. Render targets are untouched. In `sdlTexture`'s non-target branch, if there is no surface but there are bytes, I decode, convert and store. If that fails and `why` is set, I pass the text to `SDL_SetError` so the existing failure report shows a useful message. I free the surface only when an SDL texture was actually made. On failure the surface, if any, stays, and the next attempt needn't decode again.

The visible contract of `getSurface` changes. It now returns null for a file picture once its SDL texture holds the pixels, and the header comment must say so. Anything reading pixels through `getSurface` after the first draw needs a look, because it will now see null. The content id is probably unaffected, since the pixels decoded again are the same. The width and height fields are set at creation and do not depend on the surface.

The test loads a small two-colour PNG through the cache. Before anything is drawn, `getSurface` is non-null. After the sprite is shown it is null, and the left and right halves show red and blue. Then the test empties the file, resets the director, closes and reopens the view, and shows the sprite again. The surface is still null afterwards and the colours are still right. That proves the kept bytes, not the file, fed the new renderer.